The test HTTP server keeps a thread object for every connection it has served and joins them only when it is destroyed. When a test process ends through the program's Exit, which calls _exit, every finished connection thread is left unjoined. Served connections should leave nothing behind.

Right now run() puts one thread per accepted client into connections_, and only ~HttpServer joins them. That list grows with every request. Threads that have finished stay joinable and hold their resources until the destructor runs. Under _exit the destructor never runs, so all of them end up unjoined, and that is probably what a leak or thread checker flags. Joining finished threads from time to time inside run() would need a way to know which ones are done. It is simpler to detach each connection thread and keep only a count, serving_, guarded by mutex_, plus served_ to signal changes.

run() increments the count before it starts the thread. The thread decrements it and notifies after close(client). The destructor joins thread_ first, so no new increments can happen, and then waits for the count to reach zero. This keeps `this` alive for any connection still being handled. The vector header is no longer needed. The download thread's idle polling gets a similar tidy-up along the way.

A test should run many requests and check that the destructor returns without hanging, including while a connection is still in progress. It should also check that a process ending with _exit reports no leftover threads.